The test suite carries tests that repeat what other tests already check. That makes it slower to read and means one fault fails in several places. Cases that add no coverage should go, while every behaviour stays pinned exactly once.

WorldTeardown.RestartDeletesWhatTheOldGameHeld builds a game and sets the world's leftButton to 1. It runs 20 ticks and restarts once. It then records liveEntityCount and gdiCount::live(), restarts again, and expects both counts to be unchanged. The parameterised WorldOfLook test just above it, TwoHundredGamesInARowLeaveOneSetAndNothingBehind, already ends by comparing gdiCount::live() with a saved count. Its name says that many successive games leave nothing behind, which probably covers the same leak check for every look rather than just one. So the separate restart test looks redundant. I would rather drop it than fold its steps into the parameterised case.

Before deleting it, I still need to confirm two things in the two-hundred-games test. It must restart the game in the same way, not just rebuild worlds. It must also check liveEntityCount, not only GDI objects. If either check is missing, I add that assertion there instead of keeping this test. The same kind of trimming and merging applies to the other suites, so they should be reviewed together.